The public TokenStore interface carries asynchronous writeTokens and removeTokens virtuals with a DoneCallback. Every custom store inherits that API even though it only needs write and remove. Destroying the secret-service store can also hold up its owner for a write grace period. I want that API out of the public interface. The library's own keyring store should still write off the caller's thread, and a read should still see the writes that came before it.

Today TokenStore offers writeTokens and removeTokens. The base versions call write and remove at once and answer later through answerLater. SecretTokenStore overrides both and pushes jobs onto the shared writeQueue, using WriteAnswer relays and its own writeCancellable. Its Private destructor waits up to WriteGraceMs and then cancels. All of that is public, virtual surface that only the keyring store really uses. I plan to drop both virtuals and DoneCallback. TokenStore::create will return the store from makeBackgroundSecretTokenStore, and TokenManager::keep will dynamic_cast to BackgroundTokenWriter to queue the pair. Any other store falls back to plain write calls, and clear goes through removeAll.

An extra virtual on TokenStore would be the other option, but it would just bring back the public surface I am removing. So the background writing stays private to the library. A SecretTokenStore built directly no longer writes in the background. Only the store made by create queues writes, and its reads first wait for those queued writes. A test should check that a read after keep sees the new pair. It should also check that destroying a store does not block on writes, and that a custom store receives write calls for both keys. The failure warnings TokenManager used to log probably need a new home.